The platform view tests claim more than they check. SecureLinkLandsOnThePlainPlatformPortWithoutThePanel says build links are refused, but no build link is ever clicked on the directory page. BuildLinksAndNewWindowsStayInThisView checks the computer's log for /build/ requests right after a refused window.open, so a late request could still slip through after the check. The stopped-computer test never checks that pressing try again hides the panel before the next failure shows it. These three claims need real checks, because a regression in any of them would pass today.

In the secure-link test the view is shown on /directory and settles there. The test then reads the calendar link's href and follows it to the plain platform port. At the end it expects no request for /build/, but nothing on the page ever asked for one, so that expectation proves nothing about refusing build links. I want the test to click the hidden a[href="/build/"] by script while on /directory, then go on as before. The existing zero count for /build/ then means something. I also add an expectation that /directory was asked for exactly once. If the refused click had navigated away, or reloaded the page, that count would probably change.

In the new-window test, window.open('/build/editor', '_blank') is followed by processEvents for 200 ms and a settledOn check on /buildings. Then the log is scanned. A fixed pause is a guess: if the refused navigation reached the computer late, the scan could run before it did. Rather than lengthen the wait, I open /calendar in a new window after the refused one and wait until the view settles on it. Once that later page is shown, anything the earlier window would have loaded has come by now, so scanning the log then is meaningful. While scanning I also collect every path and expect /calendar exactly once. That pins down that the allowed new window loaded in this view a single time, not twice.

In the stopped-computer test, pressing the button raises the attempt property to 1 and then waits for failed() to be true again. It could pass even if the panel never went away, since failed() might simply have stayed true. Right after the click I expect failed() to be false and the panel hidden. This assumes the view clears its failed state synchronously when the press starts the new load, which it should, and which is worth pinning. After eventually(failed) I check that the panel is visible again.

No production code should need to change for these checks. If one fails, that is a real defect in the view to fix separately. The waits stay event-driven through settledOn and eventually, not sleeps.